The system folders dialog ignores the monitor's scaling. Its two columns, the border around the list and the extra width it adds for long macros are all plain pixels. At 150% or 200% the path column is cramped, the list does not fill the dialog properly, and the widening for a long macro such as %FIREFOX_PROFILE_LOCAL% no longer matches the text. Moving the dialog to a monitor with a different DPI leaves the list and columns at their old size. The dialog should scale at any DPI and adapt when the DPI changes, as the other dialogs now do.

Today FormCreate adds the path and macro columns at kPathColumnWidth and kMacroColumnWidth pixels. It autosizes the macro column, clamps it to at least kMacroColumnWidth, and widens the client area by the difference. It then moves the list to kBorder with a size computed from kClientWidth and kClientHeight. Every number is a raw pixel count, so nothing follows the DPI. Nothing re-runs when the DPI changes, because all of it lives inline in FormCreate.

I will split the work in two. SizeColumns sets the path column to its scaled width, autosizes the macro column, and clamps it to the scaled minimum. PlaceList takes the real client rectangle and fits the list inside a scaled border. FormCreate calls both, and a DpiChanged override calls them again. The columns are added at width 0 because SizeColumns sets them right away.

The subtle part is the dialog size. SetClientSizeCentred appears to take 96-DPI units now, since kClientWidth and kClientHeight go to it unscaled, as RegValueSelector does. The widening, though, comes out in real pixels from the autosized column. I convert it back to 96 DPI by dividing by Dpi(), rounding up so that rescaling cannot leave the list a pixel short of the column. The clamp keeps the widening at zero or above. Because PlaceList reads GetClientRect rather than recomputing from constants, it stays correct however SetClientSizeCentred rounds and after a DPI change resizes the window. I pass TRUE to MoveWindow so the list repaints when it moves on a live dialog. On DpiChanged I do not widen the dialog again; I assume the window is already resized for the new DPI, though that still needs a check in the framework.

A test should check several things at 96 DPI: the column widths and dialog width match the old results, and a short longest macro gives no widening. At 144 DPI the columns and border should be 1.5 times larger. The macro column should never be cut off, and the list should fill the client area after a simulated DPI change.